The "Склад ГП" main-menu item does nothing today. It should open the stock window with only finished products listed (items with id_type 0) and titled "Склад ГП", with no buttons for changing stock. After it closes, the window should work again as the ordinary "Склад ТМЦ" stock browser.

Right now TForm36 is the general stock browser over DataModule6->stock. The menu's N15 item opens it through showBrowsing with the "ii_caption ASC" sort. N14 ("Склад ГП") has no handler, and the comment in buildMenu lists it among the items without an action. The finished-goods view is the same data and the same grid, cut down to id_type=0. So I give TForm36 a switch instead of building a second form. The switch sets the window title and makes the grid's accessible name match it. It hides Button1, Button2 and Button3, the receipt and other change buttons. It also sets the stock query's filter and its filtered flag.

The risk is the filter lasting past the N14 session. Form36 and the stock query are shared with N15, so the main menu switches back with a qScopeGuard after showWith returns. I use showWith and not showBrowsing, probably to leave out the browse/picker wiring. A test should check the filtered rows, the title and the hidden buttons. It should also check that N15 afterwards shows every row and all the buttons.